The test helpers that measure audio tones carry two hand-written copies of the same Goertzel recurrence, one in `levelAt` and one in `shareAt`. Each declares its own coefficient, its own state variables, the same three-line update and the same power formula. When one copy is fixed or changed the other can silently drift. I want a single shared computation of a tone's power over a run of samples that both helpers use. Their results stay exactly as they are today. While in the area, `sineSample` should build its sample struct in one step rather than field by field.

Right now `levelAt` walks the samples in windows of `rate / 10`. For each window it runs a Goertzel filter: a coefficient of twice the cosine of the normalised angular frequency, state held in `s1` and `s2`, and a power of `s1² + s2² − coefficient·s1·s2` clamped at zero. It then turns that power into an amplitude, twice the square root divided by the window, and takes the median. `shareAt` runs the same filter over the whole buffer while also summing the squared samples. It returns twice the power over count times total. The filter code is duplicated nearly word for word, but the clamping is not. `shareAt` has no zero clamp at all, since it skips `std::max`.

I'll pull the filter into one inline helper that takes a pointer, a count, the frequency and the sample rate, and returns the clamped power. A pointer plus count fits better than a vector reference, because `levelAt` needs the power of a sub-range. Passing `samples.data() + at` avoids copying each window. The state update collapses to one `std::exchange` line: s2 takes the old s1, and s1 takes the new value. That needs `<utility>`. The operation order inside the recurrence stays the same, `samples[i] + coefficient * s1 - s2` in double, so the results should match bit for bit.

The clamping is the edge case to think through. `shareAt` used the raw power before, and now it gets the power clamped at zero. Mathematically the Goertzel power is non-negative. Only rounding could push it a hair below zero, and then the old code would have returned a tiny negative share where the new one returns zero. That is harmless for a test helper and arguably more correct. An empty buffer still gives zero total, so `shareAt` returns 0 before dividing. The Goertzel loop is skipped for a zero count either way. In `levelAt` the window loop bound `at + window <= samples.size()` is unchanged, so no window reads past the end. The coefficient is now recomputed for each window, which is trivial cost.

For `sineSample`, the struct is built with aggregate initialisation: sample rate, one channel, and a vector of `frames` floats. That relies on `AudioSamples` listing its fields as sampleRate, channels, samples in that order. I still need to check its declaration, because a different order would either fail to compile or put wrong values into the int fields. The comments on the two helpers drop their "(Goertzel)" notes, since the shared helper's comment now says it.

No behaviour should change, so the existing tests that rely on `levelAt` and `shareAt` are the check. They should pass unchanged. A quick sanity test is worth adding if none exists. A pure sine from `sineSample` at amplitude 0.5 should read a level near 0.5 and a share near one at its own frequency. At a distant frequency the share should be near zero.